The hue/saturation row operation has a vectorised fast path only on AVX2 and AVX-512. Machines limited to SSE2 fall back to the slow straight kernel. Give SSE2 its own fast path, with results byte-identical to the reference kernel for 3- and 4-byte pixels.

Right now the header declares HueSaturationRowAvx2 and HueSaturationRowAvx512, each handling 32 pixels per step. The row table sets hueSaturation only at those levels, so an SSE2 ceiling gets no fast path for this operation. I am declaring an SSE2 variant next to them, with the same signature and the same rule that it returns how many pixels it handled and may work in place. With 128-bit registers the step size depends on pixel size: 16 pixels for 3-byte pixels and 8 for the other sizes. That way the byte shuffles stay within one register. The leftover pixels stay with the scalar tail, as they presumably do for the other variants. In the Sse2 block of Fill, the table points hueSaturation at the new function, next to the affine entries.

For the tests, SSE2 always runs, with no check of DetectedSimdLevel. The comparison must cover bpp 3 and bpp 4, because the two widths take different paths. A 37-pixel-wide image gives a remainder at either step size. The test still sweeps every hue and saturation setting, including the far out-of-range ones, against KernelHueSaturationReference. The failure message now reports bpp as well.